In the payee list, the Type column's default width of 600 twips cuts off its longest entry, "Payee/Payor". A column that comes back from being hidden, or whose widths are reset, should be wide enough to show that word whole in the window's font.

Right now HidePayListColumn and ResetPayListColumnWidths both take the fixed width from kColumns. A column at kNarrowWidth or narrower counts as hidden, so hiding it again brings it back at that design width. For Type, 600 twips is too narrow for "Payee/Payor", and how wide the word really is depends on the font. Raising the constant would only fit one font. So I'll add one helper that both paths call. It measures the longest type word, PayeeLookup::PayeeTypeWord(3), with TextWidth, rounds up, adds cell margins, and never goes below the design width. Every other column keeps its width from kColumns.

In the dialog test, the check that the width comes back as exactly 600 will no longer hold. It becomes at least 600 and wider than TextWidth("Payee/Payor"), so the test pins both the floor and the fit.